Reading large input files is slow because each table's columns grow one row at a time. Long tables like restraints and releases are copied over and over as they grow. Columns should be sized up front from the table's length, so big models load faster.

In ReadRestraints and ReadReleases I locate the table, then build a TableCursor and push values into each column record by record. The columns start empty and are never reserved, so a table with many rows reallocates and moves its strings several times. The same pattern shows up in the joint, frame, area, section-assign and load readers, and I am treating them all the same way. For the restraints table, every item read gives a row, including the empty item that ends the table, and that last row is removed afterwards.

The shared ReserveRows helper reserves from input.EstimateRows(afterHeader) and adds one slot. That extra slot covers the trailing empty row in restraints. I reserve right after the table is found. If the table is not found, nothing is reserved. An over-estimate only wastes capacity. An under-estimate just falls back to normal growth, so the row counts and values read stay the same. A test should check that the restraint and release columns hold identical contents with and without reservation, including for a table cut off at end of file.